Large plain-text files are loaded with their short lines kept many to a paragraph. A very long line is also shown in pieces with marks between them. Nothing checks how the two behave together. When a file has both, an edit can land beside a piece mark or among the grouped lines. Such edits include deleting a character just before a mark, pressing Return at a mark, or typing at the long line's start. Each must leave exactly the text the user typed, with no stray or lost line breaks. Undoing every step must bring back the file as it was opened.

When a text passes the size threshold, setText groups its lines. In grouped mode, withLf puts line separators between lines until the paragraph reaches GroupedLines::paragraphChars or GroupedLines::paragraphLines. The box also watches contentsChange. After a user change that opens a new undo step and was not foreseen, it calls splitAfterEdit so the edited lines get paragraphs of their own. That step is bookkept through undoCommandAdded_ and editForeseen_. Long lines are still cut into pieces, and their positions come from richdoc::linePieceMarks. The existing tests exercise piece marks only in small documents, where every line is its own paragraph. The splitting after an edit could shift positions, add a step that undo does not reverse, or turn a separator into the wrong line break next to a mark. No test covers any of that.

I want a test that fails if these two mechanisms disagree. I build the leading text from repeated short lines until it reaches RichTextBox::GroupedLinesFrom, then add the long line and two short lines after it. The test first checks that grouping really happened: the block count is under half the line count, and there are at least ten marks. A pass without grouping would prove nothing.

Then come three edits, each a separate undo step. A Backspace removes the blank before the first mark. A Return goes at the second mark, less the character already removed. Finally an "S" and a Return go at the long line's start, which sits inside a grouped paragraph. I compute the expected line from linePieceCuts. Inserting the break at the second cut before removing at firstMark - 1 keeps the indices valid. Last, I undo until nothing is left and compare with the original. That checks that splitting a grouped paragraph leaves no text change that undo cannot take back.